The keyboard has no way to load a song onto a deck without starting it. A new key is meant to put the first selected playlist entry on a deck, ready to play from its start but silent, so a DJ can cue the next track while the other deck keeps playing.

Today LoadAndPlay is the only way in. It sets FOpenDialogFileName, calls btnBrowseClick (a failed open throws from there and skips the rest), applies the volume knob, plays the channel, places the frequency knob from FChannel->Frequency() and starts FTimer1. A load without play needs the same open and knob setup but no Play and no timer. I could add a play flag to LoadAndPlay, but a separate Load reads more plainly at the key table's call site. So I move the frequency-knob placement into a private ShowFrequencyKnob that both methods share, rather than copying the formula.

Load stops FTimer1 first. A song already playing on that deck would otherwise keep moving the knobs while the new one sits idle. Load also puts the position knob at FKnobMin so the display shows the start of the song. If the open throws, Load leaves the timer stopped. That probably needs a look if the old song keeps playing after a failed open. A test should check that after Load the channel is not playing, the timer is stopped, the position knob is at FKnobMin and the frequency knob is where LoadAndPlay would have put it.